When a result list is previewed from the search dialog and the dialog closes while the external viewer is still running, the viewer stays alive and the temporary list file it was given stays on disk. Closing the frame should end any preview it started and remove that preview's list file. Otherwise viewers pile up after the dialog is gone, and stale list files are left behind, so nothing the user opened from the dialog outlives it.

The search dialog can start a preview through the box's exec-preview command, which takes the list file as its %1 argument. That preview probably runs as a detached or unowned process. Teardown of the frame probably neither stops it nor deletes the list file, so both outlive the dialog. The fix belongs in the dialog's teardown. It should terminate the preview process it launched, if that process is still running, and remove the list file it wrote. Leaving cleanup to the viewer would not work, because a viewer that lingers never gets to do it.

To test this without a real viewer, I point setExecPreview at a fake script, fake_lingering_viewer.sh, obtained through StorageSupport::fake. The path is quoted because it may contain spaces. The script should record its own pid next to the recorded command, in a ".pid" file beside recordPath(), and then stay alive. The test searches for "sea", checks that two records are found, and waits up to 10000 ms for the pid file. It then confirms with kill(pid, 0) that the process exists and that the dialog's list file, exposed as previewListFile(), is on disk. After closeDialog(), the list file must be gone and kill(pid, 0) must return -1.

One edge case needs a look. If the viewer process has exited but has not been reaped, kill(pid, 0) may still report that it exists. So teardown should wait for the process after terminating it, not just signal it. The test needs csignal, sys/types.h and storagesupport.h. The fake script and the previewListFile accessor must also exist, and that still needs checking.